The large-group opening benchmark gives misleading numbers. Because the group is selected before the main thread is watched, a load done synchronously on the main thread never counts as a stall. Watching also ends as soon as the rows appear, so a long stall can go unrecorded. I want the benchmark to report stalls faithfully for both the background-job path and the main-thread path. I also want it to confirm that a second open through the job path stays under the 100 ms goal.

Today the benchmark unloads the group, starts a clock and calls window.FolderPanel().SelectGroup(g) directly. Only after that does it call WatchMainThread, with a predicate that is true once the model lists g's messages, has rows and the whole load is finished. Any work SelectGroup does inline is therefore over before watching starts. Also, the predicate can turn true on the very check that follows a stall, so the probe that would measure that stall may never run. I will post the selection through QTimer::singleShot(0, …), which makes it run inside the watched event loop. The predicate will start a QElapsedTimer the first time the group is shown and keep watching until 50 ms have passed, which gives a probe time to come round after a long stall. Watching for a fixed extra time is simpler than trying to detect stalls inside the predicate.

Measuring honestly probably exposes main-thread work that follows the job. AdoptLoaded calls PropagateHighlights(0) over the whole order. That walk can move into the job as a free function, PassHighlightsDown, which TWholeListLoad::Run calls. I will add a third run with LargeGroupRows set back to 100000 to check that the job path stays under 100 ms after the main-thread run.